Nothing outside a document can tell when one of its files has actually been written to disk. Other parts of the program probably need to know: anything holding bookmark data for a file, which goes stale once the file changes. I want the document controller to let a caller watch writes and hear the URL of each file as its write succeeds. This should cover every document and both plain saves and Save As. A write that fails must report nothing. Watching should last only as long as the caller keeps the handle it was given.

Today a document writes through its file writer and either takes the new contents or shows a sheet alert when the writer refuses. In the failed-save test, HalfWriter refuses, the alert reads "The writer refused.", and the old file keeps "the saved text". Beyond that, the only ways to learn of a write are to ask each document or to watch the file's identity. The bookmark tests now treat any replacement, in-place change or new modification time as stale, so whoever holds that data needs the moment of writing, not a later guess.

I would put the notification on the controller and not on each document. The controller already knows every document, including untitled ones created after someone starts watching. One observer can then follow all saves without attaching itself to new documents. The observer gets a URL, and the call returns a token whose lifetime is the subscription. Both tests keep it in a local named writes, so it ends with the test.

The notification has to fire only after the write has succeeded, and once per write. In the Save As test I expect the order letter.sealscribe, letter.sealscribe, copy.sealscribe, so repeated saves to the same path each count. The failed save must leave the flag false. The save that the size bound refuses probably should not notify either, and I still need to check the save whose folder cannot be flushed. That save counts as a success, so it likely should notify. The failed-save test starts watching after the document is opened, so it makes no claim about reads.